The UTF-16 fuzz target still checks that CodeLines keeps exactly the code lines, but the diff now counts code lines added and removed from the code lines it hashes. The fuzzer should check that those hashed lines are exactly the lines counted as code, however the stream's reads split the input.

Today the wide-text fuzz target rebuilds the code lines with CodeLines(input.text, result.lang, flags). It counts the '\n' characters in the result and faults if that count differs from result.kinds.code. That tests the string a line diff once worked from. The diff is now a minimal line diff over each file's code lines, and the comment's new wording says those lines are hashed. So the check no longer covers what the diff actually consumes. A code line could be hashed twice, skipped, or cut at a read boundary and this fuzzer would not notice.

The byte-text fuzz target needs the same check, so I am putting it in a shared helper in CodeLineCheck.h rather than duplicating it in both targets. The helper takes the text, input.piece, the language, the flags and the expected code count. Passing the piece size lets it feed the text in reads of that size, so the check holds however the reads end, as the rest of this target already does. The include of linecount/CodeLines.h goes, and the header comment should say what is now checked. The test should pin down that the number of code lines hashed equals kinds.code for every read split.